This file no longer builds because several headers it includes have moved to other directories. casecur.h and soilcom.h now sit under model, envpil.h under pile, and loadstep.h under numeric. The includes need to point at the new locations so the file compiles again.

The file currently includes casecur.h and envpil.h from analysis, loadstep.h from cap, and soilcom.h from soil. Those headers have been moved in the reorganised tree. casecur.h and soilcom.h now live in model, envpil.h in pile, and loadstep.h in numeric. The old paths therefore fail at compile time. I am only updating the four include paths and leaving the rest of the include list alone, since it already uses directory-qualified paths that still resolve, such as analysis/envewr2d.h, numeric/matrix.h and model/model.h. I could add the old directories to the include search path instead, but that would hide the new layout and risk picking up stale copies.

Other files that include these headers probably need the same path updates, and I still need to check the build files for them. No runtime behaviour changes. The test is simply that the project builds cleanly and the existing tests still pass.